The 3DS writer used by our tests can only produce flat scenes: every object node gets static keys with no turn and unit scale, and object points are written exactly as given. Real 3D packages write two things we cannot reproduce. The first is grouping nodes named "$$$DUMMY" whose own name sits in the instance name chunk. The second is objects that are turned, scaled and pivoted, whose stored points and local axes already have that placement baked in. Without these, tests of the reader, playback and `kesu3ds info` cannot cover the files artists actually produce.

Today the writer offers `staticObjectNode`, which gives a node one position key, a rotation of angle 0 about z and unit scale. It hands those to `objectNode` with a zero pivot. An object's points go out unchanged, so the only scenes we can build have every mesh drawn where it was modelled. Tests that need an instanced copy or a grouping parent have to hand-assemble the node. For a rotated or scaled root there is nothing that keeps the mesh data consistent with its keys.

Adding a grouping node is cheap. It is a static object node named "$$$DUMMY" whose instance name carries the user-visible name, so I build it on top of `staticObjectNode`. The placed object takes more care. Packages store the mesh in world space with the local axes chunk holding M = T(position)·R(−angle, axis)·S(scale)·T(−pivot). Playback applies the rotation key as −angle, the way glRotatef does. I therefore build the 3×3 rotation for −angle about the normalised axis, accumulating in double. Each point becomes position + R·S·(p − pivot). The local axis columns are R·S applied to the unit vectors, with no translation and no pivot, and the origin is the image of zero. I set `writeLocalAxes` so the chunk is emitted.

An alternative is to leave points in model space and rely only on the keys. That would not match what packages write, and it would hide any reader step that undoes the local axes. Mutating the passed `Object` in place and returning the node keeps callers from getting the two out of step. The axis must not be zero, since I divide by its length. The pivot goes into the node so the reader sees the same pivot.

The header needs declarations and a comment stating M exactly, and `<cmath>` is needed for sqrt, sin and cos. A test should place a box with a non-trivial angle, scale and pivot, then check that playback at frame 0 returns the original model-space points. Info tests can use the dummy node to check how names, instances and parents are listed.